The game can lose or mix up a player's record. A save cut off by a kill or a power cut can leave the store half-written, and the game then reads that state at its next start as if it were whole. A record file that is not a regular file, such as a named pipe, hangs the game on its first read. A second quit request while the exit is writing the record is not handled. At start, the game should finish or undo an interrupted save before it reads anything. It should refuse a store it cannot use, with a box that names the file and the reason. A second quit request during the exit save should end the process.

Today runprogram claims the store lock. If the claim is Unavailable, it builds the refusal box inline from lock.path() and lock.reason(): the folder in native separators, the file name, and the reason, or a "no settings folder" note when the path is empty. It then checks exitRequested and constructs dezeriv straight from services(). The game starts reading the record at once, and nothing runs in between to repair the store.

The store's batch writes now go through temporary files and a commit file, so one save can span both record apps. That only helps if someone completes or rolls back a leftover commit before the first read. Start-up is the place for it: after the lock, so no second copy races the repair, and before dezeriv exists. The store needs to know which apps hold the record, so I ask dezeriv::recordapps() and call prepare on the settings. The same step should reject a record path that is not a regular file. Otherwise the game would open a pipe and block on its first read.

A failed prepare needs the same kind of box as the lock failure: which file, and the system's reason. So I turn the existing box code into a local lambda taking a path and a reason, and use it for both failures. The empty-path branch still covers a missing folder. I call services() once and keep the result, so the store I prepare is the one the game gets. When there is no settings object, the step is skipped.

Separately, the exit handler has to know when the record is being written. I connect dezeriv's savingrecord signal to ExitSignals::setSaving with a direct connection, so the flag changes on the saving thread before the write starts, not later from a queued call. Tests should cover three cases. An interrupted commit is finished or undone before the first read. A named pipe in place of a record file leads to a refusal, with no read and no write. A failed prepare returns 1 and never constructs the game.